The message id index and the refresh cache both spread their first reading of large channels over several turns, but each carries its own copy of the counting and clock logic, and they already disagree: one looks at the clock every 64 messages, the other every 32. The two should share one rule, so the turns behave alike and cannot drift apart again.

Today MessageIdIndex::build_some and RefreshCache::load_queued each do three things. They add up the lengths of the pending channels' lists. They decide whether the remainder is small enough, at most whole_up_to, to read at once. They run an out_of_time lambda: it never stops before one message is read, and it checks the clock before each new list and every N messages, with N = 64 in the index and 32 in the cache. I want one small clock object in the shared list header with a check per message and a check before a list, plus one length-summing function. I will use 32 for both, since the cache's finer step keeps a slice closer to its deadline. The summing function should return zero when there is no messages root, as the cache does. The index uses list_under for its sum while the cache uses get_list, so I still need to confirm they agree for this lookup.

The per-message check must still demand read > 0, so every turn makes progress even with a past deadline. The index's slicing test depends on the 64 step. With 32, and a deadline in the past, c_a's 100 ids take four slices, and c_b's first 64 take two more. So it needs six failing calls instead of three, and its comment should say 32.